When an ASCII record splits badly, SPLITREC stops at the first failing field. Under /SKIP only that first error is reported, so anyone fixing the input has to fix it one error per run to find the rest. Under /MISSING, a quoted value that never closes swallows the rest of the record, and every later field comes out blank or "0" even when the text after the quote holds good values. Splitting should instead go on past a failed field. /SKIP should report every failing field before it drops the record, and /MISSING should read the later fields from the unclosed quote onward.

Today SPLITREC returns false at the first missing delimiter, and also at an unclosed quote unless /MISSING is set. Under /MISSING, an unclosed quote calls noQuotes and then does work.advanceTo(npos). That consumes the rest of the record, so every later field finds nothing. The comment above the function says this on purpose: a dropped record reports only its first error, and an unclosed quote runs to the end. Both behaviours come from how a failed field moves the cursor. One returns early, the other jumps to the end.

My plan is to make a failed field consume nothing. I'll set a local failed flag instead of returning, drop the advanceTo(npos), and return !failed at the end. The record is still dropped under /SKIP, because the return value is false. The loop just keeps going and reports each field that fails. I could have kept the early return for /SKIP and changed only /MISSING, but then the two modes would disagree on where a failed field leaves the cursor, and /SKIP users would still find errors one at a time. In the missing-delimiter branch that assigns "0" or reports, I'll use break rather than return. That leaves the switch and carries on with the next field.

The edge cases need care. An unclosed quote now stays in front of the next field, so the next character field opens at the same quote and fails again. That is why "\"ab" with two C fields gives "No quotes" for field 1 and field 2. A numeric field read from that spot takes the quote's text up to the next separator. So "\"third,12,y" now gives "12" for the third field, not blank. In the long unbalanced record, field 2 takes '"abc', field 3 hits another unclosed quote, and field 4 takes its text. Under /SKIP, an empty record with three numeric fields must now report both field 2 and field 3.

The tests should pin these down. I'll rename the /SKIP case to "reports every failing field" and expect two reports. I'll add a /SKIP case with an unclosed quote that reports two fields, and a /MISSING case where reading goes on. I'll extend the previous-record test with "\"third,12,y", and update the long-line expectation to include the field 3 report. The comment above SPLITREC has to be rewritten to match.